The service-host source, its header and several test and benchmark files no longer follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Several case labels and enum values are crowded onto shared lines, and trailing comments sit in ragged columns. This makes the formatter's check fail and clutters every future diff with unrelated whitespace churn. The code should read as the formatter would leave it. Nothing it does should change: same strings, same control flow, same test expectations.

The service host's dispatch is written by hand in places, and it shows. In `line`, the CompuServe states share the line `case State::CisUser: case State::CisPassword: case State::CisTop: case State::CisInterface:`, and the GEnie states are bunched the same way. `slashDate` is a one-liner that runs past the column limit. So does the guarded `first.replace(...)` in `genieReport`, and so does the `nextPage` call in the `DjHqPage` branch of `dowJones`. Meanwhile `hqQuery` wraps an identical `nextPage` call at a shallower indent where it would fit on one line. `cisAnswer` also splits the `prices` concatenation after a `+` when the formatter would rather break after the `=`. None of this is wrong behaviour; it is drift from the configured style.

The cure is simply to run these edits through the formatter. The same is true of the header's `State` enum, which packs several enumerators per line. It is also true of the test files: ragged comment columns, a hand-packed case table, include order with `<random>` before `<filesystem>`, and stray blank lines. The benchmark has a misindented closing brace and a wrapped `fprintf`.

I could hand-fix only the overlong lines in this file, but that leaves the rest inconsistent and the next formatter run would churn them anyway. The better course is to run the project's formatter over every affected file at once and accept its output wholesale. That way the check passes and later diffs contain only real changes. I won't tweak the configuration to suit the existing code. The config is the agreed style, and the two `nextPage` calls show the rule cuts both ways: one joins and one splits depending only on indentation.

The edge cases are about not changing meaning. String literals must stay whole. The formatter should not touch "\x13\x11" or "THIS IS THE FINAL PAGE OF HISTORICAL QUOTES\r\n", and I'll confirm the escape sequences survive byte for byte. Splitting the stacked case labels onto separate lines keeps the same fall-through grouping into `cis` and `genie`, so the dispatch is unchanged.

Two things need a visual check because reflowing can subtly change their reading. In the test tables, a reflow can put two cases on one line, as the market-day table will, with a trailing comment that now seems to annotate both rows. That is cosmetic, but I'll check the comment still reads sensibly. In the curses test, the long lambda initialiser moves into a braced block; the aggregate's field order must be unchanged.

No new test is needed, since behaviour is identical. What pins this down is that the existing suites pass untouched: the parse-price, file-date and market-day tables, the curses form and field tests, and whatever covers the CIS, GEnie and Dow Jones dialogues. Running the formatter in dry-run or check mode over these files should then report nothing. That is the real acceptance criterion, and it is probably worth wiring into the build's checks so the drift doesn't recur.